The UTF-16 to UTF-8 fuzz harness keeps its input in a std::u16string. Because that string always ends in a zero unit after its last element, an encoder that reads one unit too far sees a zero and finishes quietly. The harness needs to catch this. Reading past the end at a trailing high surrogate should make the output differ from iconv's, so such an over-read shows up as a finding and is not hidden.

Right now the harness copies Size / 2 units into a std::u16string. Its terminator puts a zero right after the text. If an encoder looks one unit past the end while handling a final high surrogate, the zero is not a low surrogate. It then writes U+FFFD just as the reference does, and the bug passes. A sanitizer won't flag it either, because the zero is inside the string's own allocation. I'd rather have a sentinel that actually changes the output. So I'll allocate Length + 1 units in a plain block, copy the text in, and put a low surrogate after it. A trailing high surrogate that reaches across would then form a pair, and the comparison with ReferenceUtf8 would fail.

When Size is odd I'll use the last, otherwise unused byte as the low eight bits, so the sentinel varies; when it is even it is 0xDC00. The text I pass to both the encoders and the reference stays a u16string_view of exactly Length units, so the expected output doesn't change. That needs the string_view include. The header comment has to describe the sentinel. Length 0 still works, since the block then holds just the one sentinel unit.